When a player makes a concealed or added kong after the wall's last tile has been drawn, the practice table lays the kong and draws the hand but sends back no reply body naming the replacement. The kong request should always get a reply saying -1 for no replacement, so clients learn the kong stood and that nothing was drawn.

Today OwnKong computes the replacement tile and its record index (pos is -1 when tile is negative), notifies the actor and others, and then checks tile < 0. If no replacement exists, it logs that the hand is drawn and calls FinishHand. It only fills answer->payload with the TileReply later, after EnterTurn, so the early-finish path leaves the answer empty. The client's SendKong used to require kTileReplyWordsUsed bytes, so an empty reply probably counted as a failure even though the kong had been made.

I will build the reply right after the notice and before the tile < 0 branch. Then both paths send a kKongReplySize payload whose tile and pos are -1 when the wall is out. I could instead duplicate the fill inside the early branch, but filling it once before the branch is simpler. On the client side, SendKong stops demanding the full reply and treats a short one as "no replacement", logging why. A deck test should run the wall to its last draw and make a kong on it. It should check that the reply is present with nTile -1 and that the hand is drawn.